Numeric address parsing, host name lookup and the conversion between our address type and the OS socket address structures all live inside the POSIX UDP socket backend. Any other platform backend would have to copy that logic, and the copies would drift apart. Some platforms also need socket initialisation before any lookup can run, and the current layout has nowhere to hook that in. I want address handling shared across backends and reachable from the socket code, with `ParseNumericAddress` and `ResolveHost` behaving as they do today for callers such as the bench responders.

Right now the POSIX UDP socket file holds two anonymous-namespace helpers, `ToSockaddr` and `FromSockaddr`. `ToSockaddr` fills a `sockaddr_storage` from a `NetAddress`, choosing `sockaddr_in6` or `sockaddr_in` by the `v6` flag, and returns the matching length. `FromSockaddr` goes the other way and returns `nullopt` for any family other than `AF_INET` or `AF_INET6`. The same file also defines the public `ParseNumericAddress`, which tries `inet_pton` for IPv4 and then IPv6, and `ResolveHost`, which calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_DGRAM`. `ResolveHost` skips any entry whose `ai_addrlen` is larger than the storage, converts each remaining entry through `FromSockaddr`, stamps the caller's port on it, and frees the list.

Almost none of this is specific to the POSIX socket implementation. The conversions and lookups use the BSD socket API, which other platforms share in nearly the same form. The problem is that the file mixes that shareable code with the `PosixUdpSocket` class. A second backend would either copy everything or fail to link `ParseNumericAddress` and `ResolveHost`. My plan is to move the conversions and both public functions into a shared address unit behind `platform/SocketAddress.h`. The conversions go under a `detail` namespace so the POSIX socket can still use them, through `using` declarations, without exposing them as public API.

Lookup on some platforms probably needs a one-time network startup call first, so the shared resolver code needs a per-backend hook it can call. I will give each backend a `detail::StartSockets()`. On POSIX it does nothing, which keeps this file simple. I prefer this to sprinkling `#ifdef` blocks through the shared code, because each backend keeps its own platform quirks. It follows the same pattern the file already uses, with one implementation of the socket interface per platform.

Behaviour must not change. `ParseNumericAddress` should still try IPv4 before IPv6, so "127.0.0.1" stays a v4 address. `ResolveHost` should still return an empty vector when `getaddrinfo` fails, still drop entries with unknown families or oversized lengths, and still apply the requested port, not whatever port comes back from the lookup. The `<arpa/inet.h>`, `<netdb.h>`, `<netinet/in.h>` and `<sys/socket.h>` includes can leave this file if the new header brings in what `PosixUdpSocket` needs. I still need to check that `::socket` and the send and receive calls compile through that header alone. The build files also need a look so the new source unit is compiled on every platform.

For tests, I want round trips through the sockaddr conversion for both families, checking that port byte order and the IP bytes survive. `ParseNumericAddress` should be tested with a v4 string, a v6 string and garbage. `ResolveHost` on a numeric host should return the supplied port. The bench responders, which bind to "127.0.0.1" port 0, are a good end-to-end check that the socket still binds and answers after the move.